The simulate command's argument parsing behaves differently from the other ctl commands, and its error messages can mislead. A trailing unknown option such as "--foo" is reported as "--foo needs a value" rather than as unknown. Simulate, report, config import, upgrade, clock, watch and sm should all accept, reject and report arguments the same way. Users should get predictable, accurate usage errors whichever command they run.

Today parse walks args by index. It handles "--download" as a bare flag and assumes every other argument takes the next one as its value. If nothing follows, it reports "needs a value" for anything starting with "--", even an option it doesn't know. An unknown option that does have something after it swallows that word first, and only the final else reports "unknown argument". So whether an option is known is decided only after its value has already been consumed. Each of the other commands had its own variant of this hand-rolled loop.

Other commands are moving to the shared command_args helper with a table of OptionSpec entries, so I'll do the same here. kSimulateOptions will list every option, marking "--download" as the only one without a value. Any entry command_args returns with a null option becomes "unknown argument" plus its value. For known ones I convert option->name to a string and keep the existing if-chain, which makes the trailing else unreachable, so it goes. Keeping the chain and the apply list preserves the rule that values are applied after the platform type's defaults. I'd rather not rewrite that into table-driven handlers in the same step.

I still need to check how command_args reports a missing value and whether it treats a following "--option" as a value. That decides which message a test should expect. Tests should cover: an unknown option reported as unknown, with or without a following word; a known option at the end of the argument list; "--download" taking no value; and numeric bounds errors still naming the option.